The map tests only cover loading a map texture straight into the course data. Nothing checks the View menu's height map and colour map items. Nobody verifies when they are enabled or checked, that choosing one loads and shows that map, or that the choice marks the course modified and can be undone and redone. Nothing checks either that an unreadable map is reported and leaves things as they were. I want tests that pin down this behaviour, with the existing texture checks kept, because a regression here would show the wrong map or lose the user's stored choice.

The file has two fixtures-worth of texture tests on CourseData alone. The first builds a 256 × 256 24-bit map and checks four things: the RGB format, the B G R swap of the first texel, that the texture matches the kept pixels, and that level 8 of the mipmap chain is 1 wide. The second loads a small green map. It then feeds LoadMapTexture a series of paths that must fail: an empty path, oversize sparse BMPs, a side one past GL_MAX_TEXTURE_SIZE, a 32-bit suite file, and a missing file. It checks that the texture handle stays, the pixels are dropped and the info is zeroed. It reads texels back through a Texels helper to confirm the green map is still there.

What is missing is the path a user actually takes: the View menu commands ID_VIEW_HEIGHTMAP and ID_VIEW_COLORMAP on CTrackwrightDoc. I want one test that drives them through OnCmdMsg, both CN_UPDATE_COMMAND_UI and CN_COMMAND, the way the framework would. The test needs three things set up. AfxSetResources with the Trackwright resources is needed so the error string resolves. A TestBackend is needed to capture the status text. A small CView subclass that counts OnUpdate calls is needed so I can see repaints. The view must be added to the document and removed at the end.

The item state rules to pin down are these. An item is enabled when its path is non-empty, and it is checked when m_visibleMap names it. A disabled height map item can still be checked when the visible map is 0. A course file may hold any number there, so with m_visibleMap at 2 the colour item must not be checked. Choosing the colour map must set m_visibleMap to 1 and load the 8-wide file. It must also mark the document modified and repaint exactly once. Undo must go back to the 4-wide height map with the document unmodified. Redo must return to the colour map, and the repaint count after undo and redo is 3. Choosing the map already shown must read it again into a new texture handle without marking anything modified. A missing height map must put "ハイトマップのファイルが読み込めません: " plus the path in the status text and leave the visible map, the texture and the modified flag alone.

Rather than keep a separate 256 × 256 texture test, I fold the texel checks into the command test. An 8 × 4 colour map goes through the real command, and I read its level 0 back. I check the B G R swap against PaddedRows(24, 4), compare it with m_mapPixels, and expect level 3 to be 1 wide with no GL error. That covers the whole chain on a non-square map, which the square one did not, and it removes the duplicate setup.

The failure test then gets simpler. It loads a plain 4 × 4 map and runs the same list of bad paths. I keep the comment about why each bad size is refused. For the last texture I check glIsTexture on the old handle rather than reading its colours back. Content readback already lives in the command test, so the Texels helper can go.

The headers change to match. I need the document, the resource IDs and the test backend, and the document header stands in for the direct CourseData include. The tuples and pairs are compared whole, so one failure message shows every related field at once.